The calculator formats integers as decimal text and sums rolled dice in several places, each with its own code: raw character conversion with hard-coded buffer sizes, a private length helper, a single-digit shortcut that only one caller has, and an overflow-checked sum written out by hand. Resource names used in budget errors are also typed as string literals next to enum members. These copies can drift apart. Every place should share one formatting routine, one sizing rule and one checked sum. Output text and error messages must stay exactly as they are now.

Right now the expression evaluator writes numbers in two ways. TextSink::put_number reserves 20 bytes and calls std::to_chars. append_groups_text sizes its buffer at 22 bytes per value (20 digits plus ", "), plus two per group and two for the outer brackets. It writes each value through a local put_value lambda that handles 0 to 9 directly and passes everything else to std::to_chars. The calculator's simple-roll path has its own decimal_length, which formats into a 24-byte buffer just to count characters. That gives three sizing constants and two formatting paths for one job. The 20 is exactly the length of INT64_MIN with its sign, and nothing ties that constant to the value it depends on.

I plan to move all of this into one shared decimal-text header. It will hold a write_decimal routine, a kDecimalRoom<std::int64_t> constant for the worst-case width, and decimal_length. put_number will reserve kDecimalRoom. The groups bound becomes kDecimalRoom + 2 per value. Both group loops call write_decimal, and the lambda goes away. The single-digit shortcut matters because append_groups_text runs over every value of a roll, and most dice faces are small. So write_decimal needs to keep that shortcut, or an equally cheap one, and every caller then gets it. I prefer this to keeping std::to_chars at each call site, because the room constant and the writer have to agree, and they are easiest to keep in agreement when they sit next to each other.

Dice aggregation in the evaluator is an open-coded __builtin_add_overflow loop that reports arithmetic_overflow("dice result aggregation"). roll_simple already calls checked_sum for the same job, so I will use checked_sum here too and pass the same context string. I still need to confirm that checked_sum is reachable through this file's includes. I also need to confirm it builds the identical error, so the message text does not change.

The resource identifiers are snake_case enumerators: nesting_depth, work_units, output_bytes and so on. depth_exceeded builds its error from the literal "nesting_depth", while work_exceeded asks the budget for its error. I am renaming the enumerators to PascalCase, and depth_exceeded will get the name from name_of(Resource::NestingDepth), so no literal string stands in for an enum member. That only works if name_of returns the same strings the old spelling produced, so error text seen by callers stays the same. The rename reaches every file that charges a budget: the calculator, the modifier code and the batch/program evaluator all need the new spellings in the same change, or the build breaks.

Edge cases. Negative values must get their "-" and still fit inside kDecimalRoom, and INT64_MIN is the tightest case. The groups bound is an upper limit, so the resize_and_overwrite callback still has to return the length actually written, not the bound. The sum has to fail on the first addition that overflows, exactly as the current loop does. Zero should print as "0" through the shortcut.

Tests should pin down several things. Details and groups text for ordinary rolls must be byte-for-byte unchanged, including "[[6], [5], [3]]" and the exploded-group shape. INT64_MIN and INT64_MAX must format correctly through write_decimal, and decimal_length must agree with what is written. An aggregation overflow must still say "dice result aggregation". A depth-exceeded error must still name "nesting_depth" and carry the same depth, amount and limit. roll_simple must charge the same output_bytes as before.